The program page lets users set a daily goal and run a routine, but several things are missing. Nothing reminds the user to practise. If the day's goal has not been met, nothing appears when they log in, so streaks break quietly. The page also does not say whether one run of the routine is long enough to reach the goal. It does not say how far each exercise is from its next pace step either. The exercise window needs a summary of what a routine run did, taken from the journal. Users want a daily reminder they can turn on and off from this page, and clearer goal and progress text.

Today ProgramPage shows the routine, a per-exercise "Bugün:" plan line, and a goal line with today's minutes, the week and the streak. To the left of the start button is only a stretch. refresh() builds a RunQuery inline for each exercise with routineOnly set and feeds the runs to planPace. showRoutine() builds a second query inline for the recent days starting at todayStart(now).addDays(-kStreakDays). Nothing on the page touches session autostart, and nothing outside the page can ask it what a routine run achieved.

For the reminder I want a checkbox, "Her gün hatırlat", at the end of the goal row, after the goal text. Toggling it installs or removes the session autostart entry through the core/Autostart helpers. The entry runs the current executable from QCoreApplication::applicationFilePath(). It uses QDir::currentPath() as its working folder, so the reminder reads the same folder's settings as the running program. The checkbox's state has to mirror reality: showRoutine() sets it from isAutostartInstalled() on every refresh. That programmatic setChecked fires toggled, and without a guard it would reinstall or remove the entry. I reuse the m_showing flag and return early from setReminder while it is set. If installing or removing fails, I put the box back to the real state under the same guard and show a message with the error and autostartPath(), so the user knows which file to check. Using the installed state as the truth, rather than storing a separate setting in the routine, avoids the two drifting apart when someone deletes the entry by hand.

The goal-reach text is a plain comparison. If m_routine.exerciseSeconds() is at least goal_minutes * 60, one run meets the goal; otherwise it falls short. It goes in a new label that takes the stretch's place beside the start button. It is cheap and needs no journal, so it updates even before m_loaded.

For "Sonraki adıma" I collect nextStepText(e, plan) for each exercise in the routine, next to the existing planText. Empty strings are dropped, and the line is appended below the "Bugün" line only when something remains. The test data elsewhere pins down what nextStepText says: counts like "0 / 3 çalışma 340 ms'de", "en hızlı 205 ms'de" at the limit, and nothing after a false start or for stopped runs. The page only joins those strings.

The summary is for the exercise window: SettingsWindow passes a callback that asks the page for summaryOf(start_utc_ms). To avoid a third copy of the queries, I pull them into routineRuns(optional exercise) and recentRuns(now). refresh() and showRoutine() use these helpers, and so does summaryOf, which calls routineRuns(std::nullopt) for all exercises. summaryOf calls load() first so the routine is current, then hands summarizeRoutine the routine, both run lists, the start time and now. Both helpers return an empty list without a journal, the same as the inline code they replace.

Tests should cover three things. The checkbox follows the autostart state, and a failed install reverts it. The goal-reach label flips exactly when the routine's exercise seconds reach goal_minutes * 60, with equality counting as meeting it. The plan label gains its second line only when some exercise has a next-step text. The journal tests already cover the nextStepText wording and the summary logic.